The test helper window program can only keep the title it gets at startup, so tests cannot check how a window switcher or taskbar reacts when an existing window changes its title. The helper should take a new title while it runs. It should also confirm once the X server holds that title, so a test can wait for the change before checking it.

Today the helper builds one QWidget and gives it the title from its first argument. With --wm-name-only it also writes a Latin-1 WM_NAME over xcb and does a round trip with xcb_get_input_focus. Then it prints "ready" and runs app.exec(). While it runs, nothing can reach it to change the title. Standard input is the simplest channel, since the test already reads the helper's stdout. I want to watch fd 0 with a QSocketNotifier, read one line with fgets, trim it, and call setWindowTitle. After that I do the same xcb_get_input_focus round trip. That flushes the property change and waits for a reply, so "retitled" is only printed once the server has processed the new title. On EOF or a read error I disable the notifier, so it does not fire again and again on a closed stdin.

A line longer than the buffer would arrive in pieces and trigger several retitles, but test titles are short. In --wm-name-only mode, setWindowTitle probably goes through Qt's own property handling, and that still needs a look. The header comment should describe the stdin protocol. A test should write a title, wait for "retitled", and then check the title the consumer shows.